Animated cursor files with an odd-sized title or creator text fail to parse when the writer left out the pad byte after that text. The loader then reads one byte into the next chunk and the file is refused or misread. Writers don't agree on padding these texts. Such files should load with the right title, creator and frames whether or not the pad byte is there.

Right now ReadText goes through ReadChunk. ReadChunk reads the size and data, then always skips one byte when the size is odd, as RIFF padding requires. For the INAM and IART text chunks that is wrong when the writer did not pad: the skipped byte is the first byte of the next chunk's id. So the next id comes out shifted, and either the file is refused or later chunks go missing. ReadText already has a check that steps over a zero byte following an even-sized text, which shows writers disagree on the trailing byte.

I'll split the size-and-data part into its own ReadChunkData. It now also returns Skip's result instead of ignoring it. ReadChunk stays for ordinary chunks and still always skips the pad. ReadText uses ReadChunkData and steps over the following byte whenever it is zero, whatever the size parity. That is safe because a chunk id never begins with a zero byte, so a nonzero byte must already be the next chunk. The text itself is cut at the first zero, so a creator like "me" followed by extra bytes still reads as "me". Tests should cover three cases: both texts padded, only the title unpadded, and both unpadded. Each should parse with title "abc", creator "me" and one frame.